The AVX-512 kernel file turns off GCC's -Wuninitialized and -Wmaybe-uninitialized warnings for the whole translation unit and leaves them off. This can hide real uninitialised-variable bugs in code that comes after it. The suppression should cover only this unit's AVX-512 kernels.

Today the file uses two `#pragma GCC diagnostic ignored` directives for -Wuninitialized and -Wmaybe-uninitialized, placed just before `#include <immintrin.h>`. Nothing ever re-enables them. The comment explains the reason: GCC 12's AVX-512 headers fill "undefined" source registers with a self-initialised variable, and the compiler then warns wherever such an intrinsic is inlined. The suppression itself is justified, but its scope is too wide. Every line after it goes unchecked, including whatever follows the AVX-512 block, which is probably the fallback branch after `#else`, and anything the unit pulls in later.

The cleanest fix is to wrap the existing ignores in a diagnostic push before them and a pop right after the `torvane::maxsim` namespace closes, before the `#else`. Both directives then sit inside the same conditional branch, so they stay balanced whichever branch is compiled. Moving the ignores around individual intrinsic calls would not work, because the warning fires wherever the intrinsic is inlined, so the region has to span the kernels. I also update the comment to state the narrower scope. To test, the file should build warning-free under GCC 12 with -Werror. A deliberate uninitialised read placed after the pop should still be reported.